The extract command's main-dialog options (the overwrite mode, which entries to select, and whether to stay quiet about each file written) travel to the stub emulation in a request structure of their own. The rest of the scripted user interface, such as passwords and overwrite answers, already lives on the engine console. This splits the script across two places and forces the stub code to keep a global pointer to a caller's request. All of the interface script should live in one place, and extraction should take only the self-extractor and the destination.

Today `ExtractLikeTheStub` takes an `ExtractRequest` holding `sfxPath`, `destination`, `overwriteMode`, `select` and `quiet`. The implementation stores `&r` in a file-level `request` pointer so that `PrintFileWritten`, `Select` and `RunMainDialog` can reach those fields, and it clears the pointer afterwards. Meanwhile the same callbacks already consult `Console()` for the output stream and the code page. The last three request fields are really more of that script: what the user does in the main dialog.

I move `overwriteMode` (still -1 for the self-extractor's own setting), `select` (UTF-8, empty meaning all) and `quiet` onto `EngineConsole`, with a comment saying they belong to mksfx extract's main dialog. The function then takes just the two paths. This drops the `request` global and its lifetime handling. I prefer this to keeping a slimmer request struct, because that would still leave two sources of script state. The header comment now points to Console() for how the dialog behaves.

The command that parses `--select`, `--quiet` and `--overwrite` now fills the console it already builds, and it passes `positional[0]` and `positional[1]` directly. Behaviour should not change. A test should check that `--select` of an unknown name still lands in `unknownSelections`, that `--quiet` suppresses the "extracting" lines, and that a given `--overwrite` overrides the policy from `OverwriteButtonId`. Any other callers or tests that build an `ExtractRequest` probably need the same update.